The fuzzer harness has two problems. It creates a scratch folder under /tmp and never removes it, so every fuzzing run leaves one behind. It also ignores SIGXFSZ, so input that makes the tool grow a file past the 5 GiB limit only produces a failed write, as on a full disk, and is not reported. Such runaway output should be reported as a finding, and the scratch folder should be removed when the fuzzer exits.

Today LLVMFuzzerInitialize makes the scratch folder from a local char array with mkdtemp and changes into it. It caps file size with RLIMIT_FSIZE at 5 GiB and sets SIGXFSZ to SIG_IGN. Once the function returns, the folder's name is gone, so nothing can delete it later. I'll move the template to a global, g_scratch, so the name lives as long as the process. Then I'll register an atexit hook that first changes to "/" and then calls remove_all on the folder. Both steps take an error_code, so a failure during shutdown cannot throw. Changing directory first matters because the process is still inside the folder it is deleting.

For the size limit, I'll stop ignoring SIGXFSZ. libFuzzer installs its own SIGXFSZ handler, so a file that tries to pass 5 GiB becomes a reported crash. There is a catch in the app's catch_signals. It already skips signals that are set to SIG_IGN, but it would still replace a handler the host installed, and that would hide the finding. It has to change to install its handler only where the signal is still SIG_DFL. The csignal include is then unused and goes. A test should check that catch_signals leaves a handler it did not install in place.